When the main window first appears, its client area ends up a different height from the design height, because the status bar's real height is only settled once the window is shown. The window should open at its design client height, still shrunk to fit the screen including the window frame.

Right now showEvent runs once, guarded by FrameFitted. It only measures the window manager's frame, takes the available screen size minus that frame as the room, and shrinks the window and its minimum size if the current size exceeds that room. It never fixes the client height. So when the status bar's final height differs from what was assumed before showing, the central widget ends up the wrong height and nothing corrects it. A later resize could do it, but showEvent is the first point where both the status bar's height and the frame are real, so I keep everything there.

I call layout()->activate() first so centralWidget() reports its settled height. The wanted central height is DesignClientHeight minus StatusBarHeight, and I add the difference between that and the measured central height to the window height. I bound the result by the room and then always set both the minimum size and the size. That means the window can also grow back to the design, not only shrink. On small screens the bound still wins. QLayout needs including for activate(). A test should check the central widget's height after the first show on a large screen, and that the frame fits on a small one.